The graph window can only draw channels of a loaded WOD file. Rudak telemetry captures cannot be graphed at all, although a capture's frames carry the same kind of channel values over time. "View Graph" should work from the telemetry windows too, drawing a capture's channels with the same lists, readout, limits and exports as a WOD file. The capture's graph should grow as new frames arrive. The window should say which frames it could not place, such as frames that hold no time. Saving the image should also give SVG and PDF, not just a bitmap.

Today the graph window reads the WOD load directly. The constructor takes only the app and the window set. The lists are filled from the loaded file's layout. "Build Graph" keeps each line's item in `items_`, a shared vector of doubles per line in `values_`, and the record count in `builtCount_`. The hover readout gets a record index and works out its time with `WodRecordSeconds` and its values with `LineValue`. Everything assumes the x axis is the record number of one static file. A capture fits none of that: its frames come in over time, some may lack a time, and it has no records.

I want one drawing path for both kinds of data, so the window should not know where its data comes from. It will ask a feed for what it needs: the channel names and units, the series for a channel, the item nearest a place on the x axis, and that item's time and name. A WOD feed and a Rudak feed then sit behind the same interface. The other obvious route is a second window class for captures, or branching on the data kind inside the window. Either would copy the trace reduction, the limit marks and the readout, and those are the parts most likely to drift apart. The window still records a `GraphKind` so `ShowGraph` can tell when the open window is on the other kind of data. In that case it replaces the window instead of reusing lists filled from the wrong channels.

The window gets a feed factory rather than a feed because a new load has to give a new feed. I will keep `feedGeneration_` taken from `app.state.loaded.gGeneration` and `builtGeneration_` for the load the graph was built from. `DataReplaced` still throws the old graph away. The readout callback changes from a record index to a double place. It asks the feed for the nearest item, since capture frames are probably not evenly spaced and an item index no longer maps cleanly to a column. The series become shared `TimeSeries` objects, so two lines on the same channel share one. `readItems_` tracks how many records or frames they hold.

For growth I will connect `DataEvents::appended` to a new `DataAppended` slot. It pulls the frames heard since the build into the existing series instead of rebuilding from scratch. Frames the feed cannot place, such as ones without a time, are counted, and `ShowStatus` reports them through the status bar. `StatusText` exposes that text and is empty when there is nothing to say. Edge cases: an append that arrives before any build, an append after a replace (the generation check must win), and a channel shown on two lines.

Vector export needs the traces as lines, not the `traces_` bitmap. So I keep a `TraceDrawing` of what was drawn, and add `PaintPicture` and `PictureSize` so a QPainter on an SVG generator or a PDF writer gets the same picture as `Picture`. The writing and the choice of format by file extension go in a separate picture module. Elsewhere, the program windows must wire the telemetry window's graph request to `ShowGraph` with the capture kind. Makers for the WOD and Rudak feeds are needed, and the trace tests move to reducing a series over a place range.

Tests should pin down several things. A whole-file WOD trace reduced from a series must still match every record, as before. Appending frames must give the same series as building after all frames arrived. Frames without time must show up in the status text and not in the trace. The format must follow the file extension. Opening a capture graph while a WOD graph is open must give a new window on the capture's channels.